When the plug-in window is closed by the system (say Alt+F4 from the window manager) and not through the form's own controls, the plug-in process keeps running. Closing the window that way should end the plug-in, merge nothing into the document, and leave the main window usable.

Today frmPlugin::closeEvent only calls releaseFrame() and then passes the event on. Its comment promises that the main window won't stay disabled, and that part holds. But nothing in the close path ends the plug-in process. So a close that the form's own code doesn't start leaves the plug-in running with no window. A result the plug-in has already written might also get picked up later. I'll call endPlugin() in closeEvent before releaseFrame(), so every way out of the window, from code or from the window manager, ends the process. That beats hooking each close path one at a time. If endPlugin() can run twice when a normal finish also closes the form, I still need to check that it copes with a process that has already ended.

The test starts the app and types "keep" into a document. It loads the tembar plug-in, records its process id, and writes a pending result of "not taken". Then it calls form->close(). It checks three things: ends() holds exactly that id, the document text is still "keep", and the main window is enabled again.